When a probe run completes, every sample file gets its final name in the folder and replaces any older file of that name. The samples are only meant to be sent inside the archive. A finished run should leave its files under their working names. Older files of the same names should stay untouched until the archive holds the new ones. A stopped or failed run should still delete its working files.

Today Create_Path records the plain path in files_. Execute writes each file under its working name. After info.Close() it loops over files_ and calls Give_Final_Names on each working name, so every sample lands in the folder under its real name and overwrites the older one. Once that has happened, a stopped or failed archive can no longer leave the older files as they were. The fix is to store Working_Name(path) in files_ from the start and drop the renaming step. Files() then hands out working names, which is what the zip step should pack. The header comments for Execute and Files need rewording to say this.

With files_ holding working names, the cleanup guard no longer has to map each entry through Working_Name. I want one shared routine, Discard_Probe_Files, that deletes the files, logs each one and clears the list. The guard calls it when a run does not complete, and callers can reuse it after zipping. Tests should check three things. Files() returns working names and no final names exist after Execute. The files survive a stopped archive. Discarding them returns the folder to its prior contents.